A path's subtitle format is worked out from its extension more than once today: when the command line or the collector's queue accepts it, and again inside the per-file conversion. Each input should be classified once, where it enters the program, and carry its format from then on, so the different places can never disagree.

Today parseCommandLine checks isSubtitleExtension(extensionOf(path)) and keeps a bare path. parseQueueText takes a filter flag and also returns bare paths. convertFile then calls subtitleFormatOf(extensionOf(input)) again to decide whether a copy is already in the target format. Three places each look at the extension, so one rule quietly spreads into several copies. I want one classifying function that returns the path together with its format, or nothing when the extension names no subtitle format. Inputs become a list of those values, and convertFile reads input.format and opens input.path. Call sites that need only paths get a helper that pulls them out in order.

The unfiltered mode of parseQueueText probably goes away, since every queue line is now classified the same way as a command-line argument. The collector tests drop the flag and expect a line like notes.txt to be left out. The test here pins down the classifier itself. The last extension decides the format, and case does not matter: ep01.SMI is Sami, and x.sub.vtt is WebVtt. Four paths get no format at all: ".srt" standing alone, because std::filesystem treats a leading dot as part of the stem and not the extension; "a.srt.bak"; "dir.srt/"; and "notes.txt". The path is kept exactly as given.